The `tier` field on `Skill` and the `kTiers` array hold a character level (1, 6, 12, 18, 24 or 30), not a tier number. Meanwhile `tierRow()` and `kTierCount` do mean the row index. Code such as `s.tier - 1` reads as if it steps back a row, when it steps back a level. The names should say what the values are, in the catalogue and in every place that reads them.

In the header, `Skill::tier` is documented as the character level at which the skill opens. Code that reads it does level arithmetic: `reserveUntilLevel(t, s.tier - 2)`, `requiredLevel = sk.tier`, and `capAllows(..., s.tier)`. `Skill::tierRow()` is the real row index, found by searching `kTiers`. Having two ideas under one word is what keeps confusing readers. I considered making the field store the row and looking up the level, but every caller wants the level, so that would add a lookup at each use. Renaming is cheaper and clearer. The field becomes `openingLevel` and the array becomes `kTierOpeningLevels`. `tierRow`, `kTierCount` and `tierCheck` keep their names because they really are about rows or tiers.

This is a pure rename, so behaviour must not change. Every reader has to move with it: `catalogueIsConsistent`, `tierRow`, `Build::spend`, `refreshAfterLevelUp`, and the test helpers that sort by or reserve up to the level. In this catalogue test, the icon-slot uniqueness check and the field comparison against the expected table now read `openingLevel`. The existing tests pin the values, so I don't need a new test.